Test programs start with a fresh HOME, so every test run makes GStreamer rescan all its plug-ins on start-up. That is slow and repeats work on each start. The plug-in registry should persist per build and not per run, while an explicitly set registry location must still be respected.

This main() already adjusts the environment before QApplication is built. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when that is empty, and it makes servers started without a port pick a free one. The tests give themselves and the application a new HOME, so GStreamer's default registry, which is kept under the home's cache, starts out empty each time. GStreamer then rescans every plug-in on every start. I want the registry to stay in the build tree, using PANOPTRA_BIN_DIR "/../gst-registry-1.0.bin", so the scan happens once per build.

I follow the same pattern as the D-Bus variable. I set GST_REGISTRY_1_0 only when it is empty, so a developer's override still wins. It has to be set before QApplication and before any GStreamer initialisation. Other files need changes too. scripts/test.sh should prepare the registry file, and PANOPTRA_BIN_DIR has to be defined for this target, which still needs checking. A test should confirm that the variable ends up pointing into the build tree when it is unset and stays untouched when it is preset.